Code that needs to know whether another process is still running, or what the current wall-clock time is, has no way to find out through the platform layer today. It would have to ask the operating system directly, which breaks the rule that only the platform implementations know which system they run on. Both questions should be answerable the same way on Linux and Windows. Separately, the documented promise of `appendDurably` about not leaving partial data behind claims more than concurrent appenders allow, and it should be made accurate.

`Platform` can report this process's own id through `processId()` and the local time, but it cannot say whether some other id still belongs to a live process, and it gives no plain current time in seconds since 1970 UTC. Callers that find something left by another process, probably a marker or lock carrying a pid and a time, need both answers. I add them to the interface and update the header overview so it lists current time, listing, and process ids.

Being wrong in one direction costs more than in the other, so I word the liveness check as "true unless the process has certainly ended." On Windows, `OpenProcess` with `SYNCHRONIZE` failing with `ERROR_ACCESS_DENIED` means the process exists but belongs to another user, so that case counts as alive. Any other failure counts as ended. An opened handle that does not time out on a zero wait has exited. Pid reuse can still give a false "alive," which fits the conservative promise. `currentTime()` converts the `FILETIME` value from 100 ns intervals since 1601 into Unix seconds using the existing interval constants. The POSIX side still needs the same promise, probably by treating a permission error as "exists."

For `appendDurably`, the old comment promised that data which does not fit is never left in part. Once several processes append to one file, truncating back could cut off another process's record. The honest contract is that the data is taken back unless another append has already followed it, so I reword the comment to say that.

Tests should check that `processExists(processId())` is true and that `currentTime()` falls within a small window of a reference clock. Any test doubles of `Platform` will need the two new overrides.